When VOREL_GROUP lets a group share an instance, its members still cannot reach the owner's shared-memory segments. The segment names include the caller's uid, so each user gets a segment of their own. Processes that share a runtime directory should find the same segment, whoever they run as.

Today name_prefix hashes the runtime directory with FNV-1a and builds "vorel.<uid>.<hash>.", using getuid(). Two users pointed at the same runtime directory, for example the owner and a member of the VOREL_GROUP group, therefore compute different object names and never meet. This defeats the group sharing that the runtime-directory work now supports: the default directory becomes per-group, and untrusted directories are replaced by a private one. Since the directory already decides who may share, the hash alone is enough to separate instances. I am dropping the uid from the name rather than substituting the gid, because users with different uids but one directory must agree on the name.

The prefix becomes "vorel.%016llx.", which needs 6 + 16 + 1 characters plus the terminator, so a 32-byte buffer suffices. I am updating the comment to match. Two users with their own defaults still differ, since /tmp/vorel-<uid> hashes differently. Object permissions come from the platform's mode (0600, or probably group-accessible with VOREL_GROUP), so that mode probably needs a look. A test should check that the prefix no longer depends on the uid and that different directories still produce different prefixes.